When a row of the edit-command tests ends with its window kept for the next row, the option menu's press and release debounces may still be pending. The test tries to guard against this itself, by noticing whether the menu opened and then waiting a fixed time. That waiting is clumsy and duplicates knowledge of the menu's debounce timing. The fixture should instead keep a window only when its click debounce is truly over, and drop it otherwise.

Today TestEditCommands installs itself as an event filter on the window's optionMenu() when it creates the Tarvos window. It sets m_menuShown when that menu gets a Show event. In cleanup, if the window is being kept and the menu was shown, it waits Timing::kMenuDebounceMs plus 100 ms and processes events, so the debounce timer fires before the next row clicks. This ties the test to the menu's timer constant and to one way the debounce can start, which is the menu being shown. Any other path that arms the debounce gets missed, and every kept row with a menu pays a fixed sleep.

I'd rather ask the window directly whether a user's next click would land cleanly. The test kit can answer that, probably with WindowTestKit::clickDebounceOver. I fold its answer into keep: if the debounce is not over, the window is dropped rather than waited on, and the next row builds a fresh one. That removes the event filter override, the flag, and the filter installation in window(), which becomes a plain lazy construction. I still need to check that clickDebounceOver exists in the test kit with this meaning and takes a Tarvos reference. It is only called when keep is already true, so m_window is set. A test should pin down that a row opening the menu and then keeping the window gets a fresh window, or else a window whose first click is not swallowed.